The platform tests that attach a recorder as the root view and delegate leave it attached when an ASSERT fails partway through. The manual detach at the end of the test is then skipped, so the platform can call a recorder that no longer exists, and the next window test inherits stale state. The turning-window test also needs a screen at least 960 + 100 by 960 + 64 of usable area, and fails on smaller displays. It should adapt to a smaller screen, or skip cleanly when even a phone-sized window cannot turn either way with a margin.

Right now every test that uses a `Recorder` calls `setRootView(&r)` and `setDelegate(&r)` by hand, or does it through `launchWindow`, which takes the recorder for that reason. The matching `setRootView(nullptr)` and `setDelegate(nullptr)` come at the bottom of each test body. Those bodies are full of ASSERT_NE, ASSERT_EQ and ASSERT_TRUE, and each one returns from the test function on failure. When that happens the cleanup never runs. The `Recorder` is a local and gets destroyed, but the `screen` may still point at it. A window test that fails early could leave the platform's view and delegate dangling while the platform is torn down or used again.

The fix is an RAII guard, a small `Attached` class that sets the view and delegate in its constructor and clears both in its destructor. I declare it right after the `Recorder`, so it is destroyed first and detaches before `r` goes away. It is non-copyable, because two guards clearing the same screen would be wrong. Some tests need to detach at a chosen moment. `SdlWindowShowsTheFrames` and the focus-loss test detach after running and before checking `frames` or `r.Life`, so later events don't reach the recorder. For those I give the guard an explicit `Detach()` that is idempotent: it nulls its stored screen pointer, and the destructor then does nothing. A scope guard with a lambda would also work, but a named class makes the intent clear at every use.

After this, `launchWindow` no longer needs the recorder. It only launches and finds the SDL window, and attaching belongs to the guard. Both callers change to build the guard first and then call `launchWindow(*screen)`. The guard must outlive the screen's use but not the screen itself. `screen` is declared before the guard, so the guard is destroyed first and calls on a live platform. In the focus-loss loop each iteration has its own screen and guard, and the order is the same there.

The second problem is `SdlWindowStaysOnTheScreenWhenItTurns`. It hard-codes scale 2 (640 x 960, turned 960 x 640) and asserts the usable area is at least 960 + 100 wide and 960 + 64 high. On a small display that is a failure rather than a skip. I want to query the usable bounds before opening the platform. That means briefly initialising SDL's video subsystem, calling `SDL_GetDisplayUsableBounds(0, …)`, and quitting the subsystem so the platform starts from a clean SDL. The check becomes a `roomFor(area, scale)` lambda with the same margins: the long side 480·scale plus 100 across, plus 64 down. I pick scale 2 when it fits, otherwise 1, and skip with a message giving the area when even 1 does not fit.

All the sizes in the cases then come from `across = 320*scale` and `along = 480*scale` instead of the literals 640 and 960. That covers the edge positions and the turn sizes. Once the window exists I still check its actual display's area with `roomFor`, because display 0 may not be the one the window lands on. I assert there, not skip, since a mismatch would be surprising.

The tests themselves should pin down the same behaviour as before: touch phases, life-cycle order, frame counts, and window placement after turning at the right and bottom edges. The difference is that a failing assertion no longer leaks a dangling delegate into the next test. The remaining edits are formatting touch-ups to a comment alignment and two long expressions.